The main window has no way to open the backup form. It is missing from the set of named targets that menus and tiles open by name. Opening it by name from the main window should work just as the currency form's entry does.

Today the TAnaForm constructor checks whether TFormDoviz is already in Targets(). If it is not, it registers a factory for it, and then it builds the menus and tiles. Nothing in that path registers a backup target. A menu or tile that asks for the backup form by name therefore probably has nothing to open. The entry-point header is gaining a ShowBackupForm name, described as a routine that opens the backup form modally.

I follow the pattern already used for TFormDoviz. I include backup/UBackup.h and, before buildMenus and buildTiles, call RegisterBackupEntryPoints when ShowBackupForm is not yet registered. That puts the target in place before anything looks it up. I am not writing an inline lambda here. Letting the backup module register its own entry points keeps the knowledge of how the form is created inside that module. I still need to confirm that RegisterBackupEntryPoints actually registers ShowBackupForm. If it does not, the guard never becomes true and registration would happen again on every construction. The guard also matters when a second TAnaForm is created or when another module has already registered the target. A test should check that ShowBackupForm is registered after the main window is built, and that building a second one does not fail.